Python users of the store can snapshot and restore state in memory, but they have no way to persist a snapshot to disk or to bring a store back from a file. Anything kept across a process restart has to be serialized by hand. We want a Snapshot to be writable to a file, either as a full image that replaces the file atomically or as a small delta appended after an earlier snapshot. We also want a store to be loadable from such a file. Writing and reading should not block other Python threads, and failures should surface as ordinary OSError or ValueError that name the path.

Today the Snapshot type offers diff and repr, and its records are immutable and reference-counted, which makes them easy to hand to the file layer. The C++ side probably already provides save_image, append_delta and load_snapshot_file returning a result with a PersistError. What is missing is the binding: a method on Snapshot, a path argument converter, and a mapping from PersistError into Python exceptions that both save and the Store.load class method can share.

I'll add snapshot_save with parameters path and an optional base, where None counts as absent. arg_path does the conversion, giving me the native bytes for the OS plus the fspath object for error messages. When base is given, I check that it is a Snapshot through arg_instance, then choose append_delta, and otherwise save_image. I resolve both record references before releasing the lock, then do the write inside without_gil. That is sound because the Python references held by the caller keep both Snapshot objects, and so their records, alive. Copying the records first is the alternative, but it would cost a full copy for no gain. I'm declaring raise_persist_error as [[noreturn]] in the header so Store.load can reuse it.

For the error mapping, a non-OS kind raises ValueError with the message. For the OS kind, I set errno from error.os_errno and call PyErr_SetFromErrnoWithFilenameObject. That way Python picks the subclass, such as FileNotFoundError or PermissionError, and the error names the path. Then I throw PythonErrorSet so guarded returns null. That is why cerrno needs including. Setting errno right before the call matters: nothing in between may clobber it.

The docstring has to state the contract. Without base, the write goes atomically through a temp file and a rename. With base, the file's last complete record must be base, otherwise ValueError is raised and the file is left untouched. Tests should cover a save and load round-trip, a delta append after a full image, and appending with a mismatched base raising ValueError with the file unchanged. They should also cover a missing directory giving FileNotFoundError that names the path, str, bytes and PathLike paths all working, a non-Snapshot base raising TypeError, and base=None behaving like no base at all.